When the program is installed somewhere the player cannot write to, saving settings and records fails partway through play, and those failures surface in the player's face at random moments. The program should keep the player's files in the user's own data folder when it sits in such a place. If no writable place can be found, it should say so once, before play, and still let the player play without keeping anything. Separately, a games file that is cut short should be refused at start-up with a clear message, not turn up later as an empty table when a game is dealt.

Today StartUp sets the application name, loads the library and splash, builds TfrmMain and calls InitialiseGame. The only games-file failure it handles at the start is kGamesFileMissing, reported through GamesFileMissingMessage. Nothing decides where the player's files live or checks that they can be written. Any unwritable folder, such as an installed program directory, is only discovered at the first save. A games file that exists but is truncated gets past start-up, and the damage probably shows only when the deal meets an empty or short table.

For the data folder, I want the root chosen once, early, from programDir_ and the user's AppDataLocation. QStandardPaths::writableLocation(AppDataLocation) depends on the application name, so the choice has to come after setApplicationName. I then ask DataFolderProblem about the chosen root. I could let each save report its own failure, but that is exactly the scattered failure I want to avoid. Instead, when there is a problem, I point the session at a QTemporaryDir so every later write has somewhere to go. Program owns that directory as sessionData_, so it lives for the whole run and disappears with it, which matches "nothing of this session will be kept". If the temporary directory itself is invalid, I leave the root as chosen and still show the message. The message waits until after InitialiseGame, with the splash reset first so the dialog is not hidden behind it, and it is shown exactly once.

For the games file, the catalog code gets a GamesFileProblem check. It covers a missing or unreadable file, a missing catalog or rules section, an empty catalog, and a rules table short for the catalog's size. StartUp runs it before the main window is created. I keep the existing kGamesFileMissing branch after InitialiseGame as a fallback. The command-line deal path should run the same check, so both front ends refuse the same files.

A test should pin down that every file the check accepts yields a non-empty catalog from LoadCatalog. It should also pin down that a file LoadCatalog rejects is never accepted. The fuzz harness is the natural place for both.